The Details window lists the basic rack, both gears, the gear pair and the tooth root of each gear, but it gives no way to check this program's tooth root factors against ISO 6336-3 itself. For each gear I want the standard's YF, YS, Yβ and their product, as the 2006 and 2019 editions give them, plus the 2019 fε, set beside this program's own product. These values should be shown and copied like every other detail. Where an internal wheel makes a value not comparable, the window should show a dash and say why. A copy should leave that value empty.

Today DetailsOf builds the Details list from six groups, ending with the two tooth root groups, and the window shows and copies whatever that list holds. The ISO 6336-3 model already gives each gear's factors for both editions through Iso6336ComparisonOf. It just never reaches the window. The simplest path is to append one group per gear, titled "ISO 6336-3 comparison, pinion" and "ISO 6336-3 comparison, wheel", to the list DetailsOf returns. Then display, rounding and Copy all work with no special code. The report shows the same values as a pinion-and-wheel table, so it must not get them twice. A TIso6336Groups argument that defaults to Listed lets the report ask for Omitted without touching the other callers.

Internal wheels are the tricky case. The model leaves the 2006 and 2019 YF, YS and product empty there and gives a NotComparableReason. Those empties become NaN in the row, and the row gets a short note, "internal wheel: not comparable", because the full reason is too long for a row. Yβ, fε and this program's product always have values, so they take no note. The Details window should show such a row with the note in its name and an en dash for the value, and leave the copied value empty. How the window turns a NaN into a dash and appends the note probably still needs a look in the form code, and the tests have to pin it down.

For the tests I am adding a data-driven case to this file with two rows, a helical pair and an internal wheel. The internal case needs a typing helper that sets the wheel to -60 teeth, ticks the internal checkbox, gives the cutter 25 teeth and no shift, enters the diameters, and selects a normal base backlash of 0. The test runs, takes the last result, and computes the expected comparison from Iso6336ComparisonOf. It then opens the window from the menu action and clicks Copy. For each of the ten rows in each group it checks the shown name and the shown value against FormatDetail, or against the dash. It also checks the copied line: group, symbol, name and value at shortest round-trip precision, tab-separated with a trailing tab, or an empty value where the row is not comparable.

Finding a row by exact name would break for the noted rows, so the lookup helper walks the tree. It tracks the current group from first-column-spanned items and matches quantities by prefix within that group. The test also asserts that only the internal wheel lacks a 2006 product. That keeps the helical row from passing with empty values and keeps the pinion of the internal pair comparable.

Checking the rows against the model alone would not catch a wrong model, so I also compare them with the root group of the same copy. The 2006 YF should equal this program's YF, since both use method B. This program's product should match the copied YF·YS·Yβ within a relative 1e-14. I read these from the full-precision copied text, not the rounded display, so the tolerance can be that tight.

The YS is the opposite case. The standard uses 1.2 + 0.13·L and this program uses 1.33, so the test asserts that the two differ. That keeps a later change from quietly feeding one into the other.